When a failed update puts the database back from its backup, the restore swaps the file in by rename without first making sure no other program holds it open. That program would keep writing to a file that is no longer the database. The restore should first take exclusive hold of the database and put the backup back only while holding it. If that hold cannot be had, the failure should be logged like any other file access error.

Right now RestoreBackup calls FileOperations->ReplaceFile(ABackupFile, FDBFileName) directly and logs Restore.Error if it is nonzero. The comment I want to keep is the reason: our engine has already let go of the database, so another program may have opened it since. A plain rename would leave that program writing into a file that has been taken from under it. The fix is to call LockExclusive on FDBFileName first and then do the swap through ReplaceHeldFile, passing it the lock by move so the replace happens under the hold. That is the same lock-then-held-replace pattern the tests' recovery path already records (LockExclusive, ReplaceFile, DeleteFile). I don't add a separate check-then-rename, because that would leave a gap between the check and the rename.

If the lock fails, I build a TFileResult{false, Error} so that the existing LogFileAccessError path handles it unchanged. In the fault tests, the failed-run call sequence gains a LockExclusive before ReplaceFile, and the later step indices move up by one. New "RestoreLock" cases should show that a fault before or after the lock leaves the changed database and the record in place, so the next start still asks to restore.